When a USB serial adapter is unplugged, the open port keeps reporting errors over and over and never counts as closed. Plugged back in, the same adapter may come back under a different port name. The program should notice once that the device went away. It should also be able to find the same adapter again by its identity rather than its old name, so a reconnect works without the user picking the port again.

Today QtSerialPort only offers AvailablePortNames, which lists "COMn" on Windows and system locations elsewhere. Nothing ties a port to the physical adapter behind it. Once the adapter is unplugged and comes back as, say, a different device path, the old name means nothing. Qt 6 on Linux also reports a vanished pseudo-terminal as ReadError, or ResourceError after a write, again and again, and never as end of file. So I need a single Lose() step that lets the port go and tells the sink once. I'd rather identify the adapter by vendor, product and serial number than by a by-id link, because that works on Windows too.

The identity is formatted as "vvvv:pppp:serial", with the two identifiers in four lower-case hex digits. It is empty if any of the three parts is missing, and an empty identity never matches a port. AdapterOf has to accept a device path, a bare port name, or a symbolic link, so I compare against the link's canonical path. For the same reason, IsPseudoTerminal should resolve links before it checks for "/dev/pts/". To test this, the simulator gets a --link mode that re-points a link when the device is unplugged and plugged in again. The test then checks that the link disappears and reappears.